Messages about a damaged data file come out only in English, so the window cannot show them in a French or Dutch user's chosen language. They should follow the chosen language in the window. vam-cli should keep reporting in English, whatever language the configuration names.

Today SayLoadDamage calls DamageText with just the loaded result and the path, and prints the simplified text to stderr prefixed with "vam-cli" and the command name. DamageText has no way to know a language, so its words are fixed. To let the window speak the user's language, the damage wording moves into the language tables, and DamageText and AdoptUnreadableQuestion take a LanguageTable. I pass the table in rather than letting DamageText reach for some global language. That way each caller decides, and the CLI can pin English no matter what the configuration chose.

Here I build a default LanguageTable, which by its role here serves as English, and pass it in. This matches what RunConfig does for ConfigDamageText. The printing and the return of !loaded.NoReadableRecord() stay the same. A test should check that the CLI's damage line stays English with a non-English configuration. The language files must also carry the same %N placeholders in every language.